The shop list bounds (3 to 12 armours, 2 to 14 weapons) and the pause after the tenth entry are written as bare numbers in several places: the shops, character equipping, world-file validation and tests. If one copy changes and the others don't, they drift apart quietly. Each value should be defined once and shared.

Right now buyArmour calls listLength(p.level, 3, 12, ...) and pauses with pressAnyKey when i == 10. buyWeapon does the same with 2 and 14. equip in the character code repeats both pairs of bounds. The standard-character test repeats them too. The world-file checker hard-codes WEAPONS_NEEDED = 15 and ARMOURS_NEEDED = 13, with a comment that restates the limits. Nothing ties these copies together. If someone lengthens the armour list in the shop, the generated characters and the catalogue size check stay on the old numbers.

I'll put named constants beside listLength's declaration in the shop prices header, since every caller already depends on listLength. The checker then derives its minimum catalogue sizes as longest + 1, because entry 0 means nothing. That needs an include of town/ShopPrices.h there. Behaviour shouldn't change. The existing test, now using the same constants, should still hold the bought armour and weapons within the listed counts at every level.